Numbers that the program reads from files and input fields, or writes out as text, follow the user's locale today. Under a locale with a decimal comma, a value such as "12.5" can be misread and written values can come out with a comma. I want text numbers to read and write the same on every machine, the way the C locale does. A comma typed as the decimal mark should still be accepted, and overflowing values should saturate predictably rather than fail.

The number reading and writing probably goes through strtod, atof or printf-style formatting, all of which follow whatever locale the process has set. Another test here already switches to a decimal-comma locale, which suggests this has bitten before. I want one small set of helpers, in NumberText.h next to PortableMath.h, so that every reader and writer gives the same result everywhere. The helpers must behave as the C locale does. Leading blanks are skipped and trailing text such as " ft" is ignored. Hex floats such as "0x1p3" are accepted, which rules out plain std::from_chars with the general format unless the prefix is handled separately. A comma is taken as the decimal mark, so "12,5" gives 12.5. Text with no number, such as "ft", gives no value, so the result is optional rather than zero.

I need to pin down several edge cases. Exponents beyond a double's range become infinity or zero according to the exponent's sign, for both "1e999" and "1E+999", and the sign of the mantissa is kept. The integer reader stops at the first non-digit and clamps to INT_MAX on overflow. Fixed formatting must handle the width, the fill character and a leading minus, so -2.5 with two decimals, width 7 and fill '0' gives "-002.50". Rounding must match printf, so 0.125 rounds to even as "0.12". The test should list each of these cases and name the input text on failure.